GuiComponentManager hands back one shared component for requests that should differ. Label, text button and list box requests whose text and name join into the same string, such as "ab"+"c" and "a"+"bc", collide, and hyperlinks with the same text but different URLs do too. Each distinct request should get its own component.

The manager caches components in registries keyed by what the caller passes. The collision pattern points to how those keys are built. For getLabel, createTextButton and getListBox, the key is probably the text and name run together with nothing between them, so "ab"+"c" and "a"+"bc" land on the same entry. For createHyperlink, the key probably holds only the visible text and drops the URL. I will keep the two parts apart in the key, either as a pair or with a separator that cannot be misread, and I will add the URL to the hyperlink key. A bare separator character would only move the collision to texts that contain that character, so it needs care.

The test asks only that the two results differ in each case, nothing more. It checks getRegistrySize(0) and getRegistrySize(4) and expects 2 each, so each request must add its own entry and not replace or reuse the one before. I still need to check that the label and hyperlink registries really sit at those indices.